Values in the delivery XML that a pretty-printer has put on a line of their own, such as a tag, then a line break and tabs, then the value, then a break and the end tag, are read with that layout still attached. Numbers then get flagged for the breaks around them, and text values carry stray indentation. Date fields also accept any spelling without comment. The reader should drop layout around a value and still keep blanks that belong to it. Date fields should be judged by the project's date rule: other spellings become the files' own form and are reported, and non-days are kept as typed and reported.

Today, when ElementReader::Next finds an element with its end tag, it slices the text between the tags and hands it out as whole. The value is whole with trailing blanks trimmed. ReadMixed does the same with mixedValue_. Leading blanks stay, and so do line breaks that precede the end tag, as part of whole. For a value written as "<a>\r\n\t\t3.88\r\n\t</a>", OutsideValueText therefore sees breaks around the number and sets repair.outerBreaks. Text fields keep "\r\n\t\t" in front. This is layout, not data. Blanks a person typed inside the value on its own line, such as " 粘土 ", are data and must survive.

So I want a helper, WithoutLayout, that drops the blanks at the front only when a CR or LF is among them, and does the same for the blanks at the end. A value made of layout alone becomes empty, while one made only of spaces stays as it is. I return a substring of raw and not a copy, so places in the text still map to lines through LineOfPointer. The simpler fix would be to trim all outer whitespace. That loses the " 粘土 " case and would hide the blanksInside and outerBreaks judgments that still matter when a break sits inside a number. Inner breaks, as in a two-line text value, stay untouched, because only the outer runs are considered. When the value is all blanks, find_first_not_of gives npos. I then check the whole string for a break and return an empty tail of it, so the view still points into the text.

Some callers may still want the untouched text between the tags, so XmlToken gains a raw field set alongside whole, in both Next and ReadMixed. The header comments for Element and whole need to say that layout is gone. Every place that builds an XmlToken by brace list should be checked so that raw is filled or left defaulted, and so that nothing relied on whole containing the leading breaks.

For dates, OutsideValueText's Date branch currently only folds full-width digits. I add JudgedDateText, which I call after that fold and which uses ReadDateText and ExchangeDateText from common/date_text.h. Empty passes. So does a year or year-month period the title writes, "2000" or "2000-09", checked by a small IsYearOrMonthPeriod that rejects "0000" and months above "12" (as a string comparison of the two digits). A read date with a year is normalised to "yyyy-mm-dd". It passes silently when read as Plain and already equal to its own form, and otherwise it sets dateRead and returns the own form. "0000-00-00" (year and month zero) and a day without a month are not days, so they and anything unreadable are kept as typed with dateKept. Whether ReadDateText treats "2002-04-00", "0000-04-12" and "2015-02-29" as the tests expect needs checking against date_text.

EnterValueRepair must report the two new flags under kAccountDateRead and kAccountDateKept. Those constants have to exist in the account code. Its early return also has to consider them, or the reports vanish.

Tests should pin down the layout cases: CRLF, LF and lone CR, blank lines, layout on one side only, blanks on the value's own line kept, layout-only becoming empty, multi-line text keeping its inner break, and a comment before the value. They should check that raw equals the text between the tags, and that mixed content works. A number or date on its own line should read with no repair flags at all. Each date spelling should land on the expected kept value with the right flag. A damage hunt over real files should show that layout changes lose nothing and that date changes are always named.